When a statement is exported, its numbers do not come out as they print. The CSV shows 钢管's 100.50 as 100.5. In the workbook, the charges row under the statement rows does not reliably hold real numbers; the amount due under 租金 should be 128.90. The export should match the printed statement, and the amount due should stay blank when there is none.

Today the exporter picks one number picture per column, and only when every number in the column has the same decimals. A statement mixes materials with different decimals, and amounts, in the same columns, so those columns get no picture and values like 100.5 lose their trailing zero. I am moving the picture onto each exported cell, built from that cell's own decimals. Cells printed "as is" (negative decimals) stay plain numbers. That change is in the sheet code. In this file, the amount due in the `czbcx` dataset now probably arrives as an optional number instead of a ready value.

QVariant won't wrap the optional directly. So I pass the number when it is present and a null QVariant when it is absent, and the exporter already turns null into an empty cell. Substituting 0 would print a false 0.00, so I avoid it. The remaining fields pass through unchanged. The workbook test should check that H10 reads 应交租金, and that A11 (100) and H11 (128.9) are numbers with the `#0.00;-#0.00;#0.00` format. The CSV expectations change to show 100.50.